The source is not formatted to a consistent column limit. Some lines, like the long date-construction expression in `unixTimeOfDos`, run past the width the rest of the codebase keeps to. I want the file reformatted to match the project style so formatter checks pass and the code reads uniformly, with no behaviour change.

In `unixTimeOfDos`, the `sys_days` initializer builds a `year_month_day` from the calendar fields of the DOS date and time, all on one line. That line is wider than the other statements in the function. The other files changing alongside show the same kind of tidying: long calls wrapped, continuation arguments re-aligned, trailing comments re-padded and single-line `if`/`else` bodies split. So this is probably one pass of the project's formatter rather than a hand edit.

I wrap the `year_month_day` brace list after the month argument and align the `day(...)` argument under the opening of the brace list. I do this instead of splitting the statement into named temporaries, because a formatter pass should only move whitespace. The `year`, `month` and `day` conversions, the `duration_cast` and the hour/minute/second arithmetic stay exactly as they are. No new test is needed. Existing DOS-time round-trip tests, if there are any, should still pass unchanged, and a formatter check run against the file should report it clean.